When a window's event loop drives the main queue, transfers that complete on the main queue are always served by the curl engine's worker thread. Every answer then costs a wake-up of the worker plus a hop back to the main thread. Only a thread pumping the queue by hand can take the turn on the engine's set today. An event loop whose driver can watch the engine's descriptor while it blocks should be able to take that turn as well, so its answers are read on the main thread. Loops that cannot do this should keep being served by the worker as they are now.

Today a start in startHere that finds transfers active covers them for this thread only when the transfer completes on the main queue and MainQueue::waitsByHand() holds. An event loop never waits on the set. takeTurn() takes no argument and, with transfers for the main queue, sets m_pumperAsked whenever the worker leads, so asking is tied to a hand pump's wait. I am letting the main queue ask the source for its descriptor before the loop blocks. The engine exposes m_epoll through descriptor(). startHere switches to MainQueue::servesWaitSource(), so it covers a hand pump and also a loop whose driver serves the source. When such a start finds the worker leading, it now asks the worker to step aside once idle.

The subtle point is who asks. If an event loop set m_pumperAsked on every takeTurn before blocking, the worker would step aside after each answer, because the loop waits for every main-queue answer. It would then be called back for the next transfer started on another thread, and it would churn. So takeTurn takes a Waiter, and only Waiter::handPump asks. The loop asks only through its own starts. The declarations in the header and in the tests change with the new signature.

A test should pin down several things. The loop gets the descriptor only when its driver serves the source, the source has work and a descriptor, and no task is queued. The turn ends without waiting, once, on the main thread. A turn the loop never ended is closed by the next drain or when the driver changes. An event loop's takeTurn must never ask the worker to step aside.